The transfer dialog's worker thread posts status text and the final result back to the interface thread through a long, repeated QPointer-and-invokeMethod pattern. Each post checks whether the dialog is still alive, but the dialog cannot be destroyed before its thread finishes. The check is therefore dead weight. The posting should use the project's shared helper for posting to a thread, so the code is shorter and reads like other code that posts across threads.

Right now showEvent builds a QPointer to the dialog and captures it in the worker lambda. Every status callback and the final result go through QMetaObject::invokeMethod with Qt::QueuedConnection, and each queued lambda checks `if (self)` before touching m_status or calling finish. The guard is there because the dialog might vanish. But the lifetime is the other way round. The dialog holds m_thread and, I expect, joins it before it goes away, so the thread can name `this` directly. The destructor's join still needs a look to confirm this.

I'll use postToThreadOf from exports/InterfaceThread.h and not keep a raw invokeMethod. That way this file posts the same way as other code in the project. With the QPointer gone, its include can go too. I'll leave a short comment that says the dialog outlives its thread, so a later reader doesn't put the guard back. The status text is still copied into a QString before it is posted, because the char pointer may not live until the interface thread runs the lambda. A test should show that status text and the final finish call still reach the dialog, and that cancelling and closing mid-transfer doesn't crash.